The archive packer helper used by the tests only works when a test runs from the build's tests folder. Tests that switch the working directory, such as into a temporary tree, cannot pack archives. The packer should be found wherever the test's working directory is.

Today `RunKvapack` shells out to "../tools/kvapack", a path relative to the current directory. That holds only while the process stays in the build's tests folder. The new archive file-set tests `chdir` into the temp tree in `SetUp` so that relative paths like "Data\Img\a.png" resolve there. After that, every `PackTree` call would miss the packer and the assertions would fail. I could record the working directory once at startup, but that depends on initialisation order. A compile-time path would need build-system changes. Instead I resolve the test binary's own location through /proc/self/exe, go up from its folder to the build root, and append tools/kvapack. This is probably Linux-only, which the shell redirection already assumes.

I wrap the path in single quotes so a build directory containing spaces still works. A quote inside the path would still break it. `read_symlink` throws if /proc is unavailable, which surfaces loudly rather than silently skipping. The ArchiveFiles tests pin this down, since they pack only after changing directory.